When a mailbox save ends, the last reading thread trims the malloc arenas. On a conversion of about 14,000 messages this holds up the end of the save for roughly a tenth of a second, and nothing is gained by it once the search beside the save has finished allocating. Trim only while that search still runs, so that saves finish without the delay.

Today `read_ahead` builds `folder_readers` before the free-space search is started. The search is only begun inside the ternary that computes `r`, after the reading threads already exist. When the last reader closes, `close_when_done` always calls `trim_malloc_arenas`. That call walks every arena and makes a system call for each free run of pages. Trimming is worth it only while another thread keeps allocating and could reuse those pages, so I pass `folder_readers` a callback it asks on the last thread to close. The callback is `m_search && m_search->running()`. An empty callback still means always trim, so other callers keep the old behaviour.

The callback reads `m_search`, so the search has to exist before the readers start. I start it first and keep its result in `searching`. Readers are then created only when `searching` is true, so a search that fails to start now also skips the read-ahead. The value of `r` stays the same in every case. The callback can run on any reader thread, so `running()` has to be an atomic read. A test should check that no trim happens once the search is done and that a trim still happens while the search runs.